The four-player split-screen draw is copied word for word into more than one battle test: the BattleFrame variant test and the BattleBusyFrame gathered test. Any change to how the split screen is drawn has to be made in every copy, and the copies can drift apart. I want one shared split-screen draw that every such test uses.

Right now each test builds its own lambda for ExpectSameBothWays. The lambda clears to 0xFF0000FF, then loops over battletest::kPlayers, giving each player a 320 by 240 quarter viewport. For each quarter it applies that player's camera, then draws the stage field, every player with animatedThisFrame forced to 1, the objects and the effects. Afterwards it restores the 640 by 480 viewport. The light vector is also declared locally in each test. The duplication has no other cause: nothing in the body depends on the individual test. I am moving it into BattleFixture as DrawSplitScreen, next to DrawFrom, because DrawFrom already owns the full-screen view, the player array and the device.

Unlike DrawFrom, the new method returns nothing. ExpectSameBothWays runs the draw itself and yields the ordered and gathered counts, so it should not also read back the buffer. Both tests keep calling DrawFrom(0) first, since the helper assumes the players are already posed. The header comment should say that. Inside the fixture, the clear flags need the port::gpu qualification. Behaviour stays the same, so the existing tests are the check. The variant test for methods 2 and 3 and the gathered-draws bound (gathered * 3 < ordered * 2) should both still pass unchanged.